Loading a character pack can take a while, but the loader gives no usable progress, and a stop request from the owning worker thread has no clear effect on it. Scene loading already behaves well when run on a worker thread while the main thread draws. Character loading should do the same. It should report progress into a shared value that another thread can read, only ever moving forward inside a start-to-end range the caller chooses, and ending exactly at the end value. Once a stop is requested, it should refuse to load and report a cancellation error. It should also leave nothing behind once the catalog is freed.

The existing concurrency test covers only the scene catalog. A loader thread fills the scene list while the main thread draws. At the end the test checks each entry's depthMax and confirms that SceneCatalog_Free drops the live image texture count in the locked gfx device to zero. Nothing tests character loading in the same way. If a loading screen is to show character progress, or a shutdown is to interrupt it, the character loader needs the same guarantees that scenes have.

The contract I want is this. The character load call takes the worker thread, a pointer to an atomic progress value, and a start and end for its share of the overall bar. Progress must never go backward and must never pass the end. It must land exactly on the end when the load finishes. If the thread has been asked to stop, the call must return nothing, and SLGetLastError must give SL_E_CANCELLED. Passing the range instead of having the loader own 0 to 100 lets a caller combine several loaders into one bar. It also means the loader must scale its internal steps into that window and not overwrite values outside it.

For the test I build a pack that takes long enough to load for a watcher to actually see progress move. Through AnimatedPacks I write nine 16x16 frames under one animation folder. The description has a General section, one state whose default is the first action, and forty move actions that all point at that animation with a 100 ms duration. That much work should give many intermediate updates. The start value is 10 and the end is 50, and the atomic starts at 10, so the first reading already matches the lower bound.

The main thread spins on the done flag. On each read it checks that the value is not below the previous read and not above 50, and it counts how often the value changed. Afterwards I require at least one observed change. Without that, a loader that jumps straight to the end would still pass the range checks. I also require a final value of exactly 50.

The cancellation case shares the same worker. After the first load, the worker sleeps until CatalogLoader_StopRequested reports true, then calls the load again and records the error code if the call fails. Stop with an infinite timeout both triggers the request and joins the thread, so the second call sees the stop flag deterministically and no timing race is involved. The expected stopped code is SL_E_CANCELLED. A zero value would mean the call loaded anyway or failed silently.

Last come the cleanup expectations. CharacterCatalog_GetAt(1) should be null, so the direct load call is expected not to leave a record at that slot. CharacterCatalog_Free must bring the live texture count back to zero, just as in the scene test. The file needs the character catalog header and the animated pack helper. The character loader itself and its stop handling probably need changes elsewhere, which I still have to check against the current signature.